The multi-line text view still hands its selection to other programs. On X11, whatever a user selects by mouse, with a double-click, or with Shift plus an arrow, Home or End key lands in the primary selection, and the middle button pastes it anywhere. A press on selected text can also start dragging it out to another program. The one-line field already keeps its selection to itself: it shows and is replaced by typing, but is never offered outside. The text view should do the same, while selecting and editing just as before.

Today TextView is a thin QPlainTextEdit. It turns off the context menu, caps the length, catches select-all, and marks keys and input-method commits as typing. Everything else goes to the text edit. The text edit publishes its selection whenever the mouse selects, since TextSelectableByMouse is among its interaction flags. It also publishes after any key it handles that leaves a selection standing, and a press inside a selection begins a drag that can drop into any program. TextField has just been given the same rule, with movingKey and isMoveKey in the shared header, so the view should follow it.

For the mouse, I strip TextSelectableByMouse and do the selecting myself in mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent. Each one but the release places a cursor with setTextCursor, so nothing is offered outside. The base press still runs, for focus and cursor placement. Before it runs, I clear the selection so the press cannot start a drag-out. I keep the old anchor first, so Shift+press can still extend from it. The drag anchor is held in an optional. A move with the left button stretches the selection from that anchor to cursorForPosition. The base move still runs first, because per the text edit's behaviour it scrolls while a drag stands past an edge. A double-click selects the word under the pointer. I record where and when it happened. If the next press comes within startDragDistance of that spot and inside mouseDoubleClickInterval, it is a triple click and selects the whole block. After a word or line pick, the drag anchor is cleared, so a following move does not shrink the pick.

One catch: QPlainTextEdit resets its interaction flags when read-only is toggled, which would bring mouse selection back. So changeEvent watches for ReadOnlyChange and strips the flag again. The constructor calls the same helper, selectByMouseHere.

For keys, I reuse movingKey, as the field does. I could have let the text edit handle Shift+key and then tried to undo the clipboard write, but that races with other programs and is messier. Instead I keep the anchor, clear the selection, and send the plain move key (Left for Shift+Left) to the base class. Then I draw the selection from the anchor to where the cursor landed. Up and Down must keep their column across repeated presses, so I carry verticalMovementX over into the new cursor. The event's accepted state is copied from the synthesized one, so unhandled keys still propagate.

DeleteEndOfLine needs its own case. With a selection standing, the text edit deletes from the selection's far end, not from the cursor. The field deletes from the cursor to the end of its line, so I do that: clear the selection, select to EndOfBlock, remove it. When read-only, I still accept the key but change nothing. The header needs the new overrides, the helper, and the members m_dragAnchor, m_doubleClickAt and m_doubleClickTime, and the source needs includes for the application, the mouse event and style hints.

Tests should check that QClipboard::Selection stays unchanged after Shift+arrows, Shift+End, a mouse drag, Shift+click, a double-click and a triple click, while textCursor() holds the expected range. Up and Down with Shift must keep the column. A press on a selection must collapse it rather than drag. Ctrl+K must delete from the cursor, and nothing when read-only. Toggling read-only must not restore mouse selection by the text edit.